The rational solve modulo word primes keeps r, s1 and s0 reduced modulo every used prime so that the later proof by the quotient does not have to reduce the inputs again. Today those copies cost too much memory: they are stored as full machine words in many small separate allocations, and a whole batch's reductions stay alive until the batch is recorded. Under a limit on the address space this can crowd out memory the rest of the computation needs. The kept copies should take far less room, and should be given up cleanly when room runs short.

Right now `solve_at` fills a caller-provided `inputs` vector with an array of three `WordPoly` per prime, which are the reductions of r, s1 and s0 from each remainder-tree group. Those arrays live for the whole batch. `keep` then sums the words of the found primes and asks `address_space_room(2 * sizeof(u64) * words)`. If that succeeds it moves each array into `kept_inputs.of`. The proof loop indexes `kept_inputs.of[i]` by the position in `used`. Every kept polynomial is its own heap block of 64-bit words, and the room check looks only at the new batch's words, not at what is already kept.

That costs memory in three ways. Every word prime is below 2^31, so half of each stored word is wasted. Three separate allocations per prime add allocator overhead and fragmentation, which matters when the address space is capped. And the reductions of every group in a batch stay alive together, including those of primes that failed, until `keep` runs.

My plan is to move `KeptInputs` ahead of `solve_at` and change its layout. It becomes one `std::vector<std::uint32_t>` of words plus a `start` offset table, where polynomial j of kept prime i spans start[3·i + j] to start[3·i + j + 1], with a `read` helper that builds a `WordPoly` from that span. `solve_at` appends to it right after each tree group's quotients are taken, and only for primes whose `found` entry is set. Then `rq`, `s1q` and `s0q` can be dropped group by group, and they can be const. The `inputs` parameter goes away from `solve_at`, `solve_next` and `keep`, and from both callers: the main loop and the retry over `more`. `keep` loses its room check and its moves.

Before appending a group, I total the words already kept plus the group's new words. I check `address_space_room(4 * sizeof(std::uint32_t) * words)` so that a reallocation, with old and new blocks briefly both alive, still leaves headroom. I reserve geometrically, using max(words, 2·size), so appends do not reallocate every group. If the check fails I reset `kept_inputs` to a fresh `KeptInputs{}`, which frees the block and turns `on` off for good. The proof then falls back to its own `rq`, `s1q` and `s0q`, as before. One edge case is a reset partway through a batch: earlier groups' entries are freed along with everything else, so no partial state survives. I should check that `on` is still set to true in the same place as before, probably where `kept_inputs` used to be set up.

Indexing has to stay lined up. Entries are appended in prime order for found primes only. That is the same order in which `keep` pushes to `used`, both in the main loop and in the `more` path, so `read(i, j)` matches the proof's index i. In the proof loop, `read` copies each polynomial into a local `WordPoly kept[3]`. That is a short-lived per-thread copy which the references `ri`, `s1i` and `s0i` then bind to. It costs some time, but it keeps the polynomial code on `WordPoly` unchanged. The narrowing to `uint32_t` is exact only because every word prime is below 2^31. I should confirm `word_prime` never exceeds that.

Tests should check three things. The solve and its proof give the same results whether the kept inputs are used or dropped. Under a tight address-space limit the block is dropped and the answer is still correct. When some primes fail or come from the `more` retry, each kept entry still matches the right prime, which can be checked by comparing `read(i, j)` against a fresh reduction for a few primes.